When a run names its species with --species-names, trellis2's own tables show those names, but the annotation step (trellis2-annotate) still labels every species by its bare index. In report.html that covers the GO summary, the known-complex summary and its control rows, and the per-complex column headers such as "best term 0". The same holds in its TSV outputs. A reader has to map numbers back to names by hand. The annotation output should use the same species names as the rest of the run, and fall back to the index when no names were given.

Right now the HTML report helpers print the species as an unsigned number. goSummaryTable fills its first cell from f.species with %u. knownSummaryTable does the same for each SpeciesKnown row and again for its control row. head builds the "best term %u" and "known complex %u" column headers from the index. The TSV writers in the other file call std::to_string(f.species) in the same way. The cause is that the annotation side never reads the names. RunResults keeps m_speciesNum from the manifest but drops manifest.speciesNames, even though the manifest already records them as the "names" line.

My plan is to keep the names in RunResults when readManifest runs and give it a single speciesKey(s). It returns the name when s is within range of the stored names and the decimal index otherwise, which matches how trellis2's own tables show species. Every place that prints a species then calls r.run->speciesKey(...). I considered resolving names inside each table function, or storing a name on SpeciesFunction and SpeciesKnown. That would spread the fallback rule around and the copies could drift apart. Code like controlsTable still compares candidate.species against controls.species(), and referenceHitsTable indexes proteins[k.species] by number. So the index stays the internal key and names are a display concern only.

In the HTML, names are free text from the user ("S. pombe" in the test), unlike the old integers, so each one has to go through esc() the same way gafFile and format already do. The format strings change from %u to %s with .c_str(). In head I switch from strFormat to plain string concatenation, which is simpler for one interpolated value. For TSV the row() helper takes the string directly. That it escapes tabs or other separators is something I still need to check. The species index also still drives the --gaf "0=..." argument, so the CLI input keeps using numbers while the output shows names.

Edge cases come from speciesKey's bounds check. A manifest with no names, or fewer names than species, falls back to the index per species rather than reading past the end. A run written before names existed probably gives an empty list and so keeps numeric output unchanged.

The test should extend the existing species-names command-line test. It runs trellis2-annotate on the named output with a demo OBO and a GAF for species 0. It then checks that function_summary.tsv's species column reads "yeast" and that report.html contains "best term yeast". That pins down both that the manifest names reach the annotator and that both the TSV and HTML paths use them.